The single-instance guard in the shell keeps its own private copies of two helpers. One turns an errno value into readable text. The other creates the config folder and its missing parents with owner-only permissions. Other parts of the project probably need the same behaviour. Duplicated copies drift apart, and then error messages and folder permissions become inconsistent. The guard should reuse the project's shared file and error-text utilities. Its observable behaviour should stay the same: the same kind of error messages, and the config folder still created owner-only before the lock file is opened.

Today this file defines its own `os_error(int)`. It formats `strerror(err)` followed by " (os error N)". Many failure paths in the guard call it: `write_record` after `ftruncate` or a short `pwrite`, `LockFile::open_in` after `open` or `fstat`, `try_lock` after `flock`, `listen_at` after `socket` or `bind`, and the `pipe2` failure in `listen_for_launches`. The file also defines `make_private_folder`. That function stats the folder and returns early if it exists. Otherwise it recurses into the parent first, then calls `mkdir(folder, 0700)` and treats `EEXIST` as success. `InstanceGuard::acquire` calls it before opening the lock file, and it reports a failure as `Kind::unavailable` with the folder path prefixed.

These are general-purpose helpers, and they sit in an anonymous spot inside the guard code. I want one definition each. The project's util layer looks like the right home. I'll include `util/os_error_text.hpp` and `util/file_io.hpp` and call `util::os_error_text` and `util::create_private_folders`. Then I delete the local definitions so nothing can quietly fork again. I could have kept `os_error` as a thin local wrapper around the shared function. That would only leave an extra name to maintain, so I'll replace every call site directly.

The main thing to check is that the shared functions behave like the ones I'm dropping. `util::os_error_text` needs to produce the same text shape, or at least something callers and tests accept. `util::create_private_folders` needs to return `std::expected<void, std::string>`, because `acquire` reads `made.error()` as a string and concatenates it after the folder path. It also needs to create missing parents, use mode 0700, and tolerate a folder that already exists or that another process creates at the same moment. I still need to open those headers and confirm all of this rather than assume it.

In `listen_at` the error is saved into `err` before `close(fd)` runs, so `close` cannot clobber errno. The call there must keep taking `err`, not `errno`. Other paths read `errno` right after the failing call, and that stays as it is. Once `os_error` is gone, the `<cstring>` include may no longer be needed here. `strerror` was its only apparent use, but I'll check before removing the include. `stat` is still used in `LockFile::open_in`, so the sys/stat include stays.

Other files probably need work too. The shared helpers may need to be declared and implemented if they don't exist yet, and added to the build for this target. Any other copy of the same errno formatter or private-folder routine elsewhere in the shell should be switched over in the same way.

Tests should pin down several things. `acquire` on a non-existent nested config folder must create every level with mode 0700. `acquire` on an existing folder must succeed and leave it untouched. When folder creation fails, for example under a read-only or non-directory parent, the result must be `Kind::unavailable` with text that starts with the folder path. A unit test on `os_error_text` for a known errno would fix the message shape that the guard's error strings now depend on.